The check that seven or more selected units are named as a whole ("TODAS", or "VARIAS" once one is unmarked) lives in its own test. That test looks only at p3 and keeps its own folio counter. It should become two more cases in the header table that the other filter cases already use. Then the full header is compared, including the attention-place title in p1, and the suite keeps one pattern for header expectations.

Today `Filtros.UnidadesVariasOTodasConSieteOMas` does three things. It adds events at four more units, with folios counted up from a local 10, and re-initialises the filters. It then asserts `ArmaFiltro`, compares only `CreaEncabezados().value("p3")` against " - UNIDADES: TODAS", unmarks unit 0 and expects " - UNIDADES: VARIAS". Meanwhile `Encabezados` already walks a table of (choose, expected) pairs and joins p1, p3, p4, p5, p6 and p8 with '/'. The separate test duplicates that machinery and says nothing about the other header parts, such as whether p1 carries " POR LUGAR DE ATENCIÓN".

I am moving both expectations into the `casos` table. The first case adds the four units and re-initialises, expecting "/ - UNIDADES: TODAS////". The second only unmarks unit 0 and expects " POR LUGAR DE ATENCIÓN/ - UNIDADES: VARIAS////". That pins down that the attention-place title appears exactly when the selection is partial.

The second case depends on the first having inserted the events. The loop calls `filtros.InicializaFiltros()` before each case, so the units are still there. Order in the table therefore matters, and a short comment marks the pair. For the folio I use `Cuenta("D_EVENTO") + 1` instead of a fixed start. That probably keeps the new events clear of folios the fixture or earlier cases already used. I still need to confirm the shared loop calls `ArmaFiltro` the way the old test asserted it. Related cleanups elsewhere, such as dropping a results-view test and replacing a column helper with a query, go alongside but don't affect this.